Several GUI test fixtures each repeat the same setup for a shown main window: create it, add the measurements window, decline the file-association question, show it, process events and clear the error log. The Scanner tests should get this shared state from one common fixture instead of copying it.

The Scanner fixture derives from MainWindowTest. In its SetUp it calls the base, returns on a fatal failure, then calls createMain, creates TF_Measurements on main, answers mrNo to the file-association question, shows main, processes events and clears TF_ErrorLog. Only after that does it install its own TWAIN SelectDialog hook. Commands and OlderProjects carry the same block word for word, CloseManager carries it with TF_Progress and TF_CloseManager added, and some of them also repeat a path helper. I am moving all of them onto a shared ShownMainWindowTest base that does this startup once. CloseManager adds its extra windows through an addWindows override.

For Scanner I switch the base class and call ShownMainWindowTest::SetUp. I keep the HasFatalFailure early return, and the SelectDialog lambda stays after the base setup so it still sees a shown main with TWAIN ready. The existing Scanner tests should act as the check: they should pass unchanged, with the offered count and choice still driven by the hook.